The UI services can ask only yes/no questions, so the program has no way to put a question with several named answers plus Cancel. I want such a question, shown in the real program and scriptable in tests, so that callers can offer more than two options.

Today UiServices offers AskYesNo and message boxes. The scripted test double records each message as error, information or question and prints those kinds in Transcript. A multi-answer question fits neither. Packing it into several yes/no prompts would give a clumsy dialog. So I am adding a virtual AskChoice that returns the chosen index, or nothing on cancel. Its default returns nothing, so other implementers keep compiling and behave as if cancelled. In Qt it is a QMessageBox with one accept-role button per choice beside Cancel. The first choice is the default button, and I match clickedButton against the buttons I added.

ScriptedUi needs a kChoice kind, a "choice: " prefix in Transcript, a queue of answers, and a record of the choices each question offered. When the queue is empty, the call cancels instead of failing. That lets a test leave a question unanswered on purpose. Tests should pin down the transcript line, the offered choices, the answers being taken in order, and cancelling.